The test AnArticlesTextShowsBeforeItsSlowPicture in ArticlePageEngineTest is flaky on busy machines. The article's text can appear before the engine has finished reading the document. If the clock jumps past the request time-out at that moment, the test fails spuriously. It should pass reliably regardless of machine load.

Right now the test checks that the page is still loading and the spinner is not animating. Then it calls moveClock past net::HttpClient::shared().defaultTimeout() plus a second. After that it expects runDueTasksUntil not to see the page finish, since the picture is still outstanding. The catch is that visible text does not mean the document has been fully read. On a loaded machine the engine may still be parsing the document when the clock jumps. The time-out then plausibly hits the document request itself rather than only the picture, so the test's premise breaks.

My fix is to wait, before moving the clock, until web->documentLoaded() reports true, using runDueTasksUntil on env_.loop(), and to assert that this wait succeeds. That way the time-out can only act on the slow picture. I would rather do this than widen the clock jump or add a fixed delay, because waiting on the real condition holds no matter how busy the machine is. The comment should say why the test waits here. The later assertion, that the picture is still awaited after the time-out, stays the same.